Every tool entry point carries its own hand-copied loop for reading command-line options. The copies have drifted apart. Some refuse an empty path at the option that names it, one checks paths only after the whole loop, and one never checks a song name at all. The flight/view tool's copy works, but it is one more place to keep in step. I want every tool to read options the same way, with one shared rule for taking a value and refusing an empty path, so a fix to option handling lands everywhere at once.

Today parse_options here walks argv from index 1 with a local counter. It computes whether a value follows, compares the current argument with strcmp, and has a take lambda that matches only when a value follows and then steps past it. A take_path lambda wraps take and sets a per-iteration bad_path flag from main_path_given. After the if/else chain, a set bad_path makes the function return false. Anything unrecognised goes to display_option with the counter's address, and if that fails too, USAGE goes to stderr and the function returns false.

That logic is fine in itself. The problem is that the same lambdas are copied, slightly differently, into the other tools' option parsers. The mission tool tests has_value inline and validates --mission-dump and --data only after the loop. The sound tool peeks at argv[i + 1] and never path-checks the song name. I am moving the shared pieces into a small core/cmdline header: a CmdlineReader that holds argc, argv, the index i and a sticky path_refused flag, plus cmdline_is, cmdline_take, cmdline_take_path, cmdline_value and cmdline_check_path. Each tool then reads the same way.

In this file I keep the local lambda names is, take and take_path, now as thin forwards to the helpers, so the long option chain reads as before. I add a value() lambda in place of every argv[i], and triple reads value() too. The loop runs on r.i, and display_option still receives a plain int pointer, so the index in CmdlineReader has to be an int that starts at 1. The per-iteration bad_path becomes r.path_refused, checked at the same point after each option. Because the function returns as soon as it is set, a flag that stays set behaves like the old one that reset each pass.

I considered a table of option descriptors instead. It would fight the mix of number parsing, clamping, triple parsing and the display_option fallthrough, and the tools differ too much. The mission tool needs take_int, which takes a value only when it parses as a number, and the sound tool's --play-song has an optional value. Small reader helpers cover both while each parser keeps its own shape. The helpers need a careful look, though. cmdline_take has to keep the old rule that an option is matched only when a value follows, or a trailing --frames would read past argv. cmdline_take_path has to report through main_path_given exactly as before, so the user still sees the same refusal.

For edge cases, a value-taking option at the very end of argv must still fall through to display_option and then usage, not be consumed. An empty --csv, --data, --mission, --shot or --fly-script must make parse_options return false. --fly-script must still set fly even then, though that no longer matters once the function returns. A --pos, --hpr or --start value that does not parse as a triple must still consume its argument and leave the given flag false. The clamps on --alt and --zoom and the modulo on --tod carry over unchanged, since only the value source changes.

Tests should pin these down: the empty-path refusal for each path option, the trailing-option-without-value case reaching usage, triple parse failure leaving pos_given false, and display options still being consumed through r.i. They should also check that the other tools agree, with the mission tool now refusing an empty --data as soon as it is read rather than after the loop, and the sound tool refusing an empty --play-song name.